Two table-driven input tests, one for the order in which actions of several keys and buttons are seen and one for a release that happens while the window lacks focus, each carry their own copy of the same scaffolding. Each declares a local struct for "a control and its step-by-step states", sets up the app to watch those controls, and checks what was recorded. The copies have already drifted: only one says whether a failing control is a key or a mouse button. I want the two tests to share this one way of stating and checking readings, so a failure reads the same in both.

Today each of the two table tests defines its own local `Reading` struct, pairing an `InputControl` with a string of letters (Up, Pressed, Held, Released, one per step). Before a case runs, the test clears `app.watchedControls`, pushes each expected control into it, and clears `app.controlStates`. After the case it asserts the recorded count matches and compares each row against `statesOf` of the letters. The order test streams "key " or "mouse button " plus the code on a mismatch. The focus test streams only the bare code, so a failure there does not tell you which device the number belongs to.

Nothing is broken in behaviour. The problem is that the same setup and check were pasted twice and are already diverging. A third test would be a third copy. The useful part, the readable failure message, lives in only one of them.

My plan is to lift the struct to file scope as `ControlReading`, next to `States` and `statesOf`, with a `ControlReadings` alias. I'll move the comment about the letters onto that struct, since it describes the strings there. Then I'll add two free functions beside `statesOf`. `watch(app, readings)` resets the watched controls and the recorded states. `expectReadings(app, readings)` does the size assertion and the per-control comparison with the device-aware message. Each test's `Case` then holds a `ControlReadings` and calls the two helpers.

I'm choosing free functions over members of the fixtures because the two tests sit in different fixtures, `InputStepsTest` and `RealWindowInputTest`. A free function taking `InputRecorderApp&` works for both without a shared base. Plain functions also keep the ordering visible in each loop body. The focus test must still set `gInputApp` and call `detachInput()` before watching, and that stays where it is.

One edge case is that `ASSERT_EQ` inside a helper returns only from the helper. If the sizes differ, `expectReadings` stops and control returns to the case loop. That is fine here, because `expectReadings` is the last statement of each iteration. It is also better than indexing past the end of `controlStates`. I'll take `app` by const reference in `expectReadings`, since it only reads. `SCOPED_TRACE(c.name)` stays in each loop, so failures inside the helper still carry the case name. I'll check the file already pulls in `<vector>` and `<cstddef>` for `std::size_t`, since `States` uses a vector and the old loops used `std::size_t`.

The existing cases are the test of this, since the refactor adds no new behaviour. Every case in both tables should pass unchanged. A deliberately wrong letter in a focus-test case should now report "key" or "mouse button" with the code, where before it gave only the number. I'll try that once locally and then revert it.